Many places close Windows handles and ignore whether the close worked. For a file just written, a failed close can mean the data never fully reached the disk, yet the code carries on as if it had. Write paths should treat a failed close as a failed write. Closes of read-only handles should say plainly that their result does not matter.

In the page-file benchmark, the write loop creates each file, writes the page, flushes it, and then calls CloseHandle without checking its result. A close that fails after a write therefore goes unnoticed, and the benchmark keeps timing. I am adding the close to the same condition as the create, write and flush. That way a failed close skips with "cannot write a page file" just as the other failures do. The read loop and the other read-only sites across the project are different. Those handles only read, or they are threads and events whose close result nobody acts on.

Checking every close would clutter the code for no gain. Leaving bare CloseHandle calls would hide which ones were ignored on purpose. So I am routing those through a small helper whose name says the result is deliberately unused. Where one handle can be either kind, as in LZClose, the writing case is checked and reports through the last error. A test should show that a failing close of a written file is reported as an error.